Opening a very large document can hang the notepad for good. Once the laid-out text gets tall enough, Qt's layout coordinates overflow and the layout never finishes. Such a file should be turned away up front, with a message saying it is too long to show, and not freeze the application.

Today openPath reads the file and hands it straight to showFile. The header only offers helpers for long blocks: continues, splitLongBlocks and plainText. Splitting long lines keeps each block manageable, but nothing caps the document's total height. Qt's layout works in coordinates that overflow near 2^31/64 pixels, and past that point it never completes. I cannot ask Qt for the height, because asking means running that same layout. So I'll estimate it cheaply instead. For each block I take the line spacing of its largest font and add any image heights. I estimate wrapping from average character width, caching metrics per format index. The threshold, MaxLayoutHeight, sits well below the overflow so the estimate has slack.

The width to use is the window's narrowest text width, since a narrower window wraps into more lines. It must be clamped to at least 1 to avoid dividing by zero. Image formats may report negative or missing heights, so I clamp those at 0. In openPath, a refused file shows a message unless quiet is set, and the function returns false. I'll also reformat the header in the project's style. A test should open a document too tall for the layout and check that it is refused with a message and not opened.